Motion estimation currently runs in two ways. Best search goes a whole row at a time. Every other search splits a row into per-macroblock pieces that the waiting thread can share with a worker. That sharing makes the row pool and its tests complicated, and the test depends on sleeps. I want every search mode to estimate one whole row per job, so the row pool stays small and easy to reason about.

Today estimateAndCode sets perRow to 1 for kBestMotionSearch and to mbW otherwise. It calls the unit-taking form of s.pool->start, and inside the lambda it pulls units with units.next(). For Best it calls estimateRow. For the other modes it calls estimate per macroblock, with a seeds array local to each job. When the owner shares out a row, the part that it runs starts from fresh seeds instead of following its left neighbour. The comment says the seed only speeds the search up, so this probably costs time rather than changing results. Still, it means a second path through the estimator that only some modes take.

I will use the plain start(rows, fn) form and call estimateRow on me or next, depending on whether the row is below ownRows. The offsets into est and nextEst stay the same as now. I need to check that estimateRow is correct for every search mode and not only Best. The unit form of start, RowPool::Units and the owner's far-end sharing can probably be dropped from the pool. The OwnerSharesTheRowAWorkerThreadRuns test goes too, along with its chrono and thread includes. The remaining test should still show that every row runs exactly once and is finished before waitRow returns. Encoder output should still match across thread counts.